When the tape panel is shown, the main window grows downwards. If the window sits near the bottom of the screen, the new part ends up off-screen and can't be reached. Showing the tape should keep the whole window on the available screen area.

Right now ShowTape toggles pnlTape, sets the NTape check, and calls FixOuterSize with the enhanced or standard outer size. The window then gets taller while its top stays put, so the bottom edge can run past the screen. I want to correct this only when the tape is shown, since hiding it shrinks the window and can't push it off-screen. The fix uses the window's own screen(), which can be null, so I guard for that. I take availableGeometry() so the taskbar area is excluded. From frameGeometry().top() plus outerSize_.height(), I work out how far the window reaches below room.bottom() + 1. I move the window up by exactly that overflow and never above room.top(). That keeps the movement as small as possible instead of re-centring the window.

One thing to check is whether outerSize_ holds the frame-inclusive height after FixOuterSize. If it doesn't, the overflow would come out slightly low. A test should place the window near the bottom, show the tape, and confirm the bottom edge fits inside the available area. It should also check that a window already fitting doesn't move, and that a window taller than the screen stops at the top.